When a run is stopped, the cleanup that deletes half-written output files can miss a file. This happens when another thread has claimed a slot and is still building the file name, or has not yet reached its open(). That thread can create the file just after the sweep has gone past it, and the partial file stays on disk. Stopping a run should leave no unfinished output behind. That includes files that were only just starting when the stop arrived.

The sweep in remove_unfinished_outputs waits only for slots in slot_opening that belong to another thread. It compares slot.owner against self. A slot in slot_filling is passed over at once. In that state the owning thread has won the compare_exchange in claim_slot but may still be naming the file, and it can open the file the moment the sweep has moved on. There is a second gap. claim_slot never records an owner, so the owner check depends on whatever value happens to be in that field. I record gettid() in slot.owner right after the successful CAS. I then treat both slot_filling and slot_opening as "still creating", in the entry test and in the bounded polling loop alike. The wait stays capped at creation_wait_ms and polls every creation_poll_ns. The handler's own thread is still skipped, because it never returns to its open().

Waiting alone is not enough. A thread could claim a slot after the sweep has already checked it. So OutputFile::create now checks outputs_removed before claim_slot and fails with cannot_open and ECANCELED. Some things still need a look: whether outputs_removed is set before the sweep starts, and whether create's existing failure path needs a valid slot_. Tests should pin down three cases. A thread held in slot_filling while the flag is raised leaves no file behind. A create() that starts after the stop fails with ECANCELED. The handler thread's own slot causes no wait.